The card layout record holds predefined Avery layouts, range checks, the paper-fit check and number formatting, but all of it lives in the layout editing dialog's source file. So anything that only needs to print or validate a sheet, such as the headless batch tool and the sheet-to-PDF path, has to pull in the widget dialog. The layout's data, rules and messages should be usable without the dialog code. The dialog should behave exactly as before: same limits, same messages, same number formatting.

Right now the dialog's source file defines far more than the dialog. Its anonymous namespace holds kMaxAcross of 10 and kMaxDown of 30. It holds RangeMessage, which builds "%1 must be a number from %2 to %3", and ValidCardRules, whose card rules are: height at least 0.3, width at least 0.5, and pitch at least the card size once there are two or more cards in that direction. It also has the fourteen-entry kPredefined table of Avery cards and NumberLocale, the C locale with group separators off. Below that namespace sit the TCardLayout members PredefinedLayout, PredefinedLayoutName, Check, PositionCorner, PaperInches and PaperFitMessage, plus TPrinterNudges::Check. TNumberField::FormatValue carries the zero-trimming and "-0" logic, and Check and PaperFitMessage call back into it. So the model depends on a widget class.

That is the real problem. The printing side, SheetPrinting for example, only needs the layout record and its checks, but it can only reach them through the dialog. The batch tool runs with DISPLAY and QT_QPA_PLATFORM removed from its environment and still renders and prints, so it should not need a link-time dependency on dialog code. I'll move the record's behaviour into the document layer, probably a CardLayout unit next to Desktop. The dialog then includes document/Desktop.h in place of surface/Desktop.h, and SheetPrinting includes document/CardLayout.h.

The dependencies running the wrong way decide the approach. I could leave the definitions in the dialog file and just expose a header, but the model would still call TNumberField::FormatValue. So the formatting itself has to move down, as FormatLayoutNumber, and FormatValue becomes a one-line forward to it. That keeps every existing caller of the widget API working. NumberLocale becomes LayoutNumberLocale, and the validator and Remember use it. RangeMessage becomes LayoutRangeMessage, because OKButtonClick still builds the same message for fields that hold no number. ValidCardRules becomes a member, CheckCardRules, which ValidationMessage calls. kMaxAcross and kMaxDown stay as local names but take their values from kMaxLayoutAcross and kMaxLayoutDown, so the spin boxes and Check can't drift apart. The <array> include is no longer needed here once the table moves.

The edge cases have to move over unchanged. The card rules are written so that NaN fails every comparison, and that negated-comparison form must survive. Check rounds each length to three decimals before comparing it to the range, and margins may go down to minus the maximum. The fit check allows 0.0005 inch of tolerance. An index out of range gives entry 0 for the predefined layout but an empty string for its name. A tiny negative value still has to print without its minus sign, and a paper code that is neither Letter nor A4 gives an empty size and no fit message. The nudge check appends " (1/32 inch)" to its message.

Other places need changes too. The header declaring TCardLayout and TPrinterNudges probably moves out of printing/Editlo.h, and anything that includes Editlo.h only for the record should switch over. The build files have to put the new unit into whatever library the batch tool links. TLabelPrinter now reaches PrintSelection and SetLayout through Renderer(), so its callers need a look as well.

For tests, I want the moved functions to give the same output as before. Check should return the same field key and message text for each failing field in the dialog's order. PaperFitMessage should give the same inches and millimetres wording for Letter and A4. FormatLayoutNumber should trim zeros and drop the sign from "-0". PredefinedLayout should clamp bad indices. Beyond that, the batch tool's print and render commands should still succeed headless, since the tests run that process end to end.